When the viewer zooms an SVG far in, the image box can only stretch the bitmap it was given, so the enlarged view looks soft or blocky. The viewer is able to produce a sharp rendering of just the visible part at the current scale, but the box has no way to show it. The box should accept such a render, paint it over the enlarged picture for the zoom it was made for, and drop it when the picture changes.

Today the zoom box widget keeps the whole picture, an optional tile for the background and a cached smooth resample. On paint it either does the smooth resample or fills the background and stretches the display bitmap, and it may arm a timer for a later smooth pass. Nothing lets the viewer put a sharper part-render on top. So I'm giving the widget a detail picture plus its DetailPlacement, set and cleared from the viewer's view, and exposing the display rect so the viewer can work out which part of the picture is visible. SetPicture must reset both, since a detail belongs to one picture. If MakeDisplayPicture fails (no memory), I drop the placement so the plain enlargement shows.

The detail goes on last, clipped to its target, with the same background under it (tile anchored at the picture's corner, or the back colour) so transparent areas match. DetailTarget decides whether the placement fits the current display rect. When it does not, because the zoom changed, nothing is painted and the stretched or smooth picture beneath shows. If the detail covers everything visible, the smooth resample and its timer are pointless, so I skip both. The detail also has to go over a successful smooth paint. I need private helpers for the coverage check and the detail paint, which means including the surface header. Tests should show that a detail appears at its zoom, is ignored after a zoom change, and goes away with a new picture.